When a month's or period's sums overflow the range of a currency amount, the period reader and its sales sums don't fail the way the database engine's Sum() would. An overflowing product sum is only found later, when a value is read. A class ranked as the running total of its product sums can go wrong even when the class total itself is in range. Reading and class sums should fail up front with run-time error 6, keeping nothing, as the engine fails its statement.

Today PeriodSums::Sum keeps a wide raw total and the first error met. value() throws only the kept error, so a product sum out of the Currency range would not fail until Currency::fromWideRaw sees it, or later. Read returns the row count as soon as the wrapper is done, without checking the sums. Sales() returns its struct directly and has no way to report a class sum that is out of range. MonthClose builds class rankings by adding the product Currency values per class in RankingEntries, so intermediate sums can overflow even when the final class total fits. I'll add a failure() that returns the kept error, or errOverflow (6) when there are values and raw lies outside Currency::min..max. After reading, Read scans each product's five sums, returns the first failure negated and clears the product, key and index state. Sales takes the struct by reference and returns 0 or the negated failure, leaving the struct empty on failure.

The callers have to change too. RankingTables::LoadOpen and MonthClose::Read now check the result of Sales. MonthClose stores the class sums and ranks classes from them, using class column indices, and drops the per-class accumulation. Tests should cover: a product sum just past max giving -6 with nothing kept; class totals whose product sums overflow along the way but end in range still ranking correctly; a class sum out of range giving -6; Null-only sums staying Null.